Program windows raise Paint events that the program never asked for. When the program itself shows, moves or resizes a form, the window system's expose events come back and raise Paint again, so code that draws on Paint repeats its work. Scroll bars also answer the keyboard in Qt's own way rather than the classic one. Arrow keys should step by SmallChange toward the maximum, Page keys by LargeChange, and Home and End should jump to the two ends.

Right now FormWidget::eventFilter sends every Expose on the window handle to form_->exposed as long as the window is exposed and the form is loaded. That includes the exposes the window system sends straight after our own setGeometry or show, so a program that moves its form gets Paint events it never caused. The form already tracks its shows and geometry changes, in Show and applyGeometry. I plan to have it record a short window after each one and report through echoOfOwnChange(). The filter will then skip exposes that fall inside that window. The first show still has to paint, so echoOfOwnChange() checks everShown_. A time window is cruder than matching individual events, but the expose carries nothing that tells us what caused it. A test should show that a move made from code raises no Paint, while a real uncover still does.

The scroll bar is a plain QScrollBar today. I'll add a ScrollWidget subclass and have ScrollBar create it. Its keyPressEvent maps Left/Up to SliderSingleStepSub, Right/Down to Add, PageUp/PageDown to the page steps, and Home/End to SliderToMinimum/SliderToMaximum through triggerAction. Every other key goes to QScrollBar. I'm overriding because Qt's handling can depend on orientation and style, and I want fixed behaviour. Tests should press each key and check the resulting value.